When a torrent is removed, its stored .torrent copy stays in the store folder until the background status loop gets around to the removal. If the program crashes in that window, the next start lists the removed torrent again from the store. Removing a torrent should take its store copy away right away, so that a crash straight after a removal does not bring it back.

Right now RemoveTorrent only queues the request. It takes queueLock and emplaces the id and the keep-or-delete mode into removeRequests, where an earlier request keeps its value. Everything else, including the store copy, waits for the status loop. Startup now relists anything that reached the store, so a copy left behind by a crash turns into a listed download again. Doing the whole removal inline would drag the session work into this call. It is enough to delete the copy here and leave the libtorrent removal queued.

I release queueLock before touching anything else. Then, under recordsLock, I find the record whose number matches the id and take its infoHash. If nothing matches, or storeFolder is empty, I just return. The copy is named by the torrent's name and the hex hash, and that name may not be reliable, so I scan the store folder for files ending in "." + HexOfRaw(raw) + ".torrent" and delete each with RemoveFile. I pass an error_code so that a missing folder ends the loop quietly instead of throwing. The resume file is left alone, and I should check whether recovery reuses it. A test should remove a torrent and see its copy gone before the status loop runs, with other torrents' copies untouched.